Some source files still wrap short statements across lines: single-statement `if` bodies sit on their own line, and long expressions break early. Other files are formatted differently. The code should follow one formatting style with a wider line limit, so reading and reviewing stay consistent. Behaviour must not change.

In this file, AppendAtoms puts the body of its lookup guard on its own line. In AffixActionRule::GetDerivedPOSProb, the std::clamp call that bounds the changed value to the short range breaks its arguments across two lines. The other files touched with it show the same pattern: short `if` bodies get their own line, long initialisers wrap mid-argument, and case labels are packed onto one line. All of this looks like an older, narrower formatter setting. I will reformat to the new style. Short guards join their condition on one line. Long expressions break after the `=` so the whole call fits on the next line.

This is formatting only. The clamp bounds, the additive and tenth-of-p arithmetic, and the `atom != 0` check stay exactly as they are. Running the formatter over the tree is better than editing by hand, because it keeps files consistent. A rebuild and the existing tests should show that behaviour is unchanged.